The catalogue linter never mentions a workbook the app rejects outright for expanding into more text than a catalogue can hold. Instead it reads the rows and reports on them, as if the app would load it. Authors should be told the app reads nothing from such a workbook.

Right now lintCatalogueWorkbook opens the bytes with platform::xlsx::Package and walks the sheets under the parse's rules. It does not know the parse also refuses a workbook whole once its text passes a cap. A small file whose cells point at one large string many times is therefore refused by the app, yet the lint reports on its rows. Reading those rows also hits the same amplification the cap exists to stop. Rather than copy the cap into the lint, where the two could drift apart, I'll call parseCatalogueWorkbook first. If it reports overTextCap, I record a dropped finding built from its failure text plus ": the app reads nothing" and return without opening the package.

This costs one extra parse of every workbook, which is acceptable for a tool. It also means the wording comes from the parse's own message. The lint needs the CatalogueWorkbook header, and its top comment should mention whole refusals. One test should build a workbook of many rows sharing large cells and expect a finding that begins "The workbook holds more text than a catalogue can (". Another should confirm that rich text, which the app reads as its runs joined, produces no findings.